Waits on the reading view take the site's empty result ("Kayıt bulunamadı.", a table without rows) as final. The site shows that text while its data request may still be running, so a real result can be missed. An empty answer should count only once the page's own requests have settled.

Today this file holds the reading-view element queries: elementWithId, awaitElement and the lookups behind the acting statements. Each one is a single round trip to the page, and nothing there asks whether the page is still loading data. When the site paints its empty text before its XMLHttpRequest or fetch has answered, a wait can stop early on a false "nothing found". The reading view now reports a count of the page's requests with a stamp, so I implement the settle rule here, next to the queries that need it. The rule returns settled only after no request is in flight and the stamp stays the same for the settle window, measured on the waiter's clock. I use tickDistance for the gap and scale the window with scaled(), which brings in Timing.h and Waits.h.

Any turn with a request in flight clears quietFrom_. A changed stamp, whether from a new request, a new document, or one starting and ending between polls, restarts the window. A test should drive the pure settled(seen, now) overload. It should check that the result stays false until the full window passes, that inFlight above zero resets it, and that a stamp change alone restarts it. The fake view's settled default probably keeps existing wait tests unchanged, but that still needs a look. Callers on a turn where the empty answer does not stand also need to call forget().